In the SiteBoard paging test, the page-advance assertion is an ASSERT_TRUE placed as the unbraced body of a single-line `if`. Macro assertions should sit inside braces so the control flow is explicit and no compiler or linter warning can fire. Test behavior must stay exactly the same.

The loop in PagesRowsAndLabelsFollowTheListSize goes through each page from 1 to tilesPerPage.size(). Before checking currentPage, the tile count and Label() for a page, it calls ASSERT_TRUE(h.PressPageButton(3)), but only when page is greater than 1. ASSERT_TRUE expands to an if/else construct. When it is the unbraced body of another `if`, it can trigger dangling-else warnings, and the control flow is hard to read. The same tidy-up is probably wanted wherever test macros are used this way. Only one of the other files that change alongside this one follows the same pattern.

I will put braces around the single statement and leave the condition, the button index 3 and the assertion itself as they are. I am not rewriting the loop to begin at page 2, and I am not pulling the first page out of the loop, because that would duplicate the checks. The test should keep asserting the same things: it stays on page 1 at first, and every later page needs a successful press first. No new test is needed, since this is a structural tidy-up only.